Text on a page that a clip hides, or that sits exactly on the page's bottom edge, is missing from PDF and image output made through cairo. Readers then cannot select or search it, even though it belongs to the page's text. Such text should stay selectable and searchable.

Today the cairo backend decides whether a glyph's text belongs to the page by comparing its cell against cairo_clip_extents, which is the clip currently in force, not the surface. A clipped-away glyph therefore loses its text. When text only is shown, it is drawn under that same clip, so the surface drops it anyway. What I need is the surface's full extent: save, reset the clip, read the extents, restore. Text-only glyphs also get drawn inside a save and reset-clip pair. I could compute the surface size from the target surface's type instead, but resetting the clip asks cairo itself, respects the current matrix, and works for every surface type the same way.

That means our dynamically loaded cairo function table needs a cairo_reset_clip entry next to cairo_clip_extents. It takes only the cairo_t and returns nothing. The reset must always be paired with save and restore so the real clip survives for the ink. I also want a small tolerance so a baseline lying exactly on the bottom edge still counts. Tests should check that text under a clip that hides all ink still comes out as text, that text on the bottom edge is kept, and that ink drawn after these calls is still clipped.